The chart rendering demo only produces images of charts that have data: calibration, distillation, styles, and the too-small case. Nobody can see how a chart looks before an analysis produces a curve, or after the calibration curve is cleared. These states occur in the app, so they should also be rendered offscreen and checked visually. That includes the axes, captions and fixed ranges with nothing plotted.

Right now main builds a few CChart instances, styles them with PageStyle, fills series through AddSeries/SetSeriesData, and writes each one with Save. It accumulates the results into ok. It already covers an undersized chart by saving distillation at 40 by 30. It never covers a chart with no data, so a regression in axis scaling or tick layout when there are no points would go unnoticed.

I add two cases that match what the app shows. The first is the calibration chart with its curve cleared: it keeps its captions and explicit ranges, SetXRange(-1, 1) and SetYRange(0, 100), but has no series at all. The second is the distillation chart before analysis: it has three series in the usual colours, but none of them has points. Together they cover both the "no series" path and the "series with zero points" path. The second one is the more likely place for range computation to break, for example by taking a min or max over nothing. Both are saved at 400 by 280 and are folded into ok like the others. The header comment listing the output files has to mention cleared.png and empty.png.